Every piece of text the user sees in the ROM writer's window is hard-coded Japanese: dialog answers, tab names, log lines and the window title. Non-Japanese users can't use the program comfortably. The UI should be able to show its text in another language, chosen at startup, without changing behaviour. Log lines and dialog answers must come out in the chosen language as well.

In this file, LoggedDialogs records each question and its answer in the operation log. The answer is built from fixed QStringLiteral Japanese: UnsavedEditsChoiceText returns 保存/破棄/キャンセル, RecordFormatChoiceText returns インテルＨＥＸ/モトローラＳ or キャンセル, and askYesNo logs はい/いいえ. These literals are compiled in, so no language choice can reach them. I'm routing every user-visible string through the single lookup in ui/ui_text.h, UiText, keyed by the existing Japanese text. That keeps the Japanese source as the default and lets another language be swapped in. The answer text is meant to match the box's button, so the buttons also need to go through the same lookup, probably in the dialog code, which I still have to check. Otherwise the log would disagree with what was clicked.

The same conversion runs through the main window, the log code and the editor page. Two spots need care. A namespace-scope const QString title is initialised before the language is picked, so it becomes a function. The saved-file messages, assembled by concatenation, become single templates with %1…%3 placeholders, so that a translation can reorder its parts. A test should check that, with no translation loaded, the logged answers and saved-file messages come out exactly as before. It should also check that a loaded translation changes the logged answer text.